When the document paints its legend, each entry's sample should match how the graph list in the main window shows that graph's style: line, points, shading. Today the document layer has no way to ask the shell for that sample. Without a shell (tests, tools), the legend should still draw a plain sample.

The shell services interface lets the document layer call into the main window, such as ShowWarning, and ShellServices() returns null when no shell is installed, so callers skip the call. The document's legend painting, which probably lives in the new painting code, needs a style sample for each graph. The code that draws that sample belongs with the graph list in the shell, and the document layer should not depend on it. So I am adding a virtual DrawGraphSample to TShellServices. It takes the canvas, the left edge, the graph, the box height and width, and the vertical centre, and it returns bool. The default returns false, so a shell that does not override it, or no shell at all, leads the document to draw its own plain sample.

I forward-declare TCanvas and TGraph rather than including their headers, to keep this header light. The main window's implementation still needs to be overridden so it calls the graph list's existing sample drawing. A test should pin down that the legend falls back to the plain sample both with a null ShellServices() and with an override that returns false.